The soak harness no longer matches how the capture code hands frames to the control window. It still treats a frame as a raw pointer packed into a message's lParam. It asks for retries by message number, announces board arrival as a Windows device-change message, and stops the read thread through the old entry point. It needs to drive the real control-window logic the new way. Frames should be owned and given back automatically, arrivals and retries should go through the logic's own calls, and diagnostics should be matched on log lines. The soak run matters because it is our long-running check that frames are neither leaked nor stalled.

Today SoakWindow derives from base::MessageTarget. Everything arrives through postMessage as a message number, wParam and lParam, and goes into a deque that next() drains on the main thread. It also keeps a delayed list for due re-posts. For UM_FRAME, handle reinterprets lParam as a CaptureFrame pointer and counts ok and error frames against the expected picture. HeldTarget's present takes the same raw pointer. retryMessageLater stores a message triple with a due time. The board's arrival observer posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and the address of kBoardArrival in lParam. At the end, the harness calls stopReadThread and then drains whatever is still queued.

The capture side now hands frames over as counted references through a postFrame call on a ControlWindowTarget, rather than stuffing a pointer into a message. The other tools I am updating alongside this one drop their manual refCount and releaseFrame handling entirely, so the harness has to follow suit. Holding a reference is now what keeps a frame out of the pool. Several other interfaces shift with it: the logic's view asks for a retry as a callable with a delay, the diagnostic mirror receives a LogLine, screenshots take a frame reference, and the read thread stops through usbThread_stop.

I will make SoakWindow a ControlWindowTarget and give its Message two extra fields: the frame reference for UM_FRAME and a std::function for retries. A posted frame becomes a queued UM_FRAME entry that carries the reference. A retry becomes a delayed entry under a private message number, kSoakRetry, and handling it simply invokes the stored call. I will not try to re-encode a retry as a message triple, because the logic no longer supplies one. Arrival gets a private number, kSoakArrival, and its handler calls logic.deviceArrived with device::kBoardArrival directly. That replaces faking a Windows device-change message with a pointer in lParam, and it keeps the harness on the same path the logic exposes.

Ownership details need care. next() must move entries out of the delayed list and the queue rather than copy them, so no stray reference outlives the entry. handle has to take the message by non-const reference so it can move the frame on to logic.handleFrame. Inside handle, I read the frame through a plain pointer taken from the reference before that move. None of the counting may touch the frame afterwards. Once the frame is handed on, the UM_FRAME branch returns, as the arrival and retry branches do. Whether the old code fell through to some shared dispatch for frames still needs a look, so that nothing is handled twice. At shutdown, frames still queued are taken the way the window takes them. Any reference left in an entry lets go when that entry is destroyed, so no explicit release loop is needed.

The smaller pieces follow from the new interfaces. HeldTarget::present moves its reference into HeldFrame. WatchedScreenshots reads layoutId through the reference and passes it to the real screenshots. The starvation mirror compares line.text against "read_thread starved\n". I also need to add the includes for std::function and std::move.

A soak run should confirm several things. The ok and error frame counts and the expected-picture comparisons behave as before. Screenshots still record the picture and layout that was current. Retried calls actually run after their delay. Arrival reconnects the board. The read thread stops within the 500 ms the harness allows. Ideally the pool also shows no frame left outstanding once the queue is drained.